The user-interface sources for the main command window do not follow the project's formatting conventions, and neither do the sibling sources. Include order is not alphabetical, single-line if/else statements carry their bodies on the same line, lines run past the column limit, and array initialisers are aligned inconsistently. Bring this file into line with the formatter's output so that later diffs show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

The file implements parts of Commande: building the library menu, choosing a page, handling a palette press, and playing demo sounds. Everything in it already works. The trouble is layout. The qt_text.h include sits before symbols/symbol_file.h, which breaks alphabetical order. build_library_menu puts the if and the else, each with its body, on one line apiece. The warning call in palette_pressed runs past the column limit. The sound-file table lacks the column padding the formatter would produce. The sibling files show the same problems, with long setEnabled chains, one-line function bodies and loop bodies on the same line, so this is probably a project-wide formatting pass and not a fix local to this file.

I'll rely on the formatter's output and not hand-edit to some other style. Then the next run of the tool leaves the file alone. The edits are mechanical. I sort the includes, put each branch body of a split if/else on its own line, and wrap inform after the prompt_icon argument with the continuation aligned to the open parenthesis. The files[] initialiser becomes column-aligned across its two rows. Single-statement ifs that still fit on one line, such as the effaselec enable, stay as they are. That tells me the configuration allows short ifs on one line unless an else follows.

Nothing semantic should move. The branch in choose_page and the range check sound < 1 || sound > 6 are untouched, and the order of the sound files is preserved. Moving the include is harmless only as long as neither header depends on the other's order, and a build should confirm that. No new test is needed. A formatting check in CI, plus the existing tests still passing, is the right guard.